The benchmark's attempt to keep large buffers on the heap does not work. glibc rejects a mmap threshold above 32 MiB, so blocks of 32 MiB and more are still mapped and faulted in afresh on every iteration. Those sizes then cost far more than the smaller ones, and the size comparison stops meaning anything. Every size should be measured the same way.

Today main calls mallopt(M_MMAP_THRESHOLD, 1 << 30) so that big blocks stay in the heap and are reused like small ones. It also calls mallopt(M_TRIM_THRESHOLD, 1 << 30) so freed memory is not given back to the kernel. glibc does not accept a threshold above 32 MiB, so the first call fails and the default mmap behaviour stays in place. The result is never checked, which is probably why this went unnoticed. Blocks of 32 MiB and more are still unmapped when freed and page-faulted in again on the next iteration.

Lowering the threshold to the largest value glibc accepts would not fix this, because blocks at or above that size would still be mapped. Setting M_MMAP_MAX to 0 turns off mmap-backed allocations completely, so every size comes from the heap. The trim threshold stays as it is, so the heap is not shrunk between iterations. I am only changing the comment and this one call. A useful check is that timings for the sizes above 32 MiB now scale in line with the smaller sizes instead of jumping up.